When an event is added with several activities, employees or rooms, the rows stored for it in the week's bucket do not reliably follow its membership lists. Events whose longest list is employees or rooms, rather than activities, are the likely problem, as are events with no activity at all. An event should take one header row plus one row for each member of its largest list, and reading it back must return every activity, employee and room in the original order. Counts, conflict checks and displays all depend on that layout being right.

AddBegivenhed takes the gathered properties in the AVS structure (aktiTab, anfoTab and lokaTab with their counts) and writes the event into the bucket for a year and week. The existing tests cover a single row, an empty bucket and a bucket with exactly enough room. None of them mixes list lengths. I suspect the row count is based on one list, most likely activities, or on a fixed assumption. If so, an event with three rooms and one activity, or with only rooms, gets too few rows and HentAVS drops members on the way back. The exact loop in AddBegivenhed still needs a close read before I change it.

The layout I want is one header row followed by max(aktiAntal, anfoAntal, lokaAntal) member rows. Each member row probably carries one slot of each kind side by side, and the shorter lists leave their later slots empty. Summing the three counts would also keep every member, but it wastes rows. HentAVS probably reads the rows back by position on that shared-row basis, so summing would also need a reader change. Sizing by the largest list fits the reader as it stands. Whatever the insertion code does to grow the bucket must use the same figure, so the ABucketWithExactlyRoomDoesNotGrow case keeps holding.

The edge cases are an empty list in any position, a list that is not the longest, and no activities at all. The case with zero activities, zero employees and two rooms is the sharpest test of whether activities are assumed to drive the layout. Ties between lists should not add rows.

The test loops over a small table: two activities with one employee and no room, one activity with one employee and three rooms, one activity with two employees and one room, and two rooms alone. For each row it resets the bucket and the AVS, adds the properties, and asserts that AddBegivenhed returns 1. It then checks that wRecCnt equals one plus the largest count, which needs std::max with an initializer list and so the algorithm header. Finally it calls HentAVS into avs2 and compares all three tables against the input as vectors. The test also includes BRIKIND.h, which the new test probably needs for a type or value it uses; I still need to confirm which. SCOPED_TRACE labels each case so a failure names the combination.